Weighted frequency tables should leave out every case whose weight does not count, including cases whose weight is one of the weight variable's own user-missing values. That covers a discrete missing value and a missing range with an extra discrete value. Cases with zero, negative or system-missing weights are already expected to count nowhere. A missing-value weight should be treated the same way, on both ways of reading cases, so the counts and percentages match what a statistics package reports for the same file.

The existing test WeightedCountsOnlyPositiveWeights checks that non-positive weights are dropped. I need to check whether the weight test in CountWeightedFrequencies, and the path behind it, also consults the weight variable's missing-value specification. I expect it only rejects system-missing and non-positive weights, so a weight of 99 declared missing would still add 99 to its row. The fix belongs wherever the weight is read per case. It should apply the weight variable's own missingCode and missing[] values, both the discrete list and the range form (a negative code with a low/high pair plus one discrete value). The check has to run on both case-reading paths, which file.Pass(module) selects with false and true.

The test needs weights that hit every exclusion in one file: 1, 99, 0, -1, sysmis, 1.5 and 3. Two weight variables carry the same weights. "wd" declares 99 missing. "wr" declares the range 1 to 2 plus 99. Under wd, cases 1, 6 and 7 remain with a total of 5.5, giving 18.2, 27.3 and 54.5 percent. The 1.5 weight should print as a count of 2, which pins the rounding of weighted counts. Under wr, 1 and 1.5 fall inside the range, so only case 7 remains at 100 percent.

The exclusion should not depend on the counted variable's type, so I run the wd case against the string variable too and expect the same rows keyed by letters. SCOPED_TRACE on the module flag shows which reading path fails.